When the web API runs as a systemd service, systemd cannot tell when the server is actually listening. It also cannot tell whether the server's event loops have stalled. The server should report readiness once its listener is open and ping the watchdog from every loop, so that a hung loop gets noticed and the unit restarted.

The server class today has start(), serveConnection() and port(), with no place for a caller to act at the moment serving begins. Only start() knows when the listener is open, the start line is out and the port is stored. Only the event loops themselves can prove they still turn. I therefore add two hooks, set before start(). One is a callback run on the thread of start() with the listening address, so the caller can send READY=1. The other is a per-loop tick that fires once on each loop as serving begins and then every `every`. A loop that is stuck stops ticking, which is exactly the signal a watchdog needs.

Pinging from a separate thread would look simpler, but it would keep pinging while the loops are wedged, so it defeats the purpose. The header needs <chrono> and <functional>. The tick is skipped when no callback is set or the interval is not positive. The systemd-facing caller turns the watchdog timeout into an interval of a quarter of the timeout, with a floor of one millisecond. Tests should check that onServing receives the bound address and runs before the loop runs. They should also check that every loop index from 0 to loops−1 ticks.